The command-line converters create their output file and log by truncating them. If someone passes the same file as both input and output, or as input and --log, the input is destroyed before it is read. The desktop program refuses equal path names with a message. The CLI should refuse the same cases before touching anything, and also catch a different spelling of the same existing file (for example "dir/./name"). It should report that message and exit with a failure status.

Today a command like s2j takes its operands and the optional --log value and hands them straight to a Job and runJob. Nothing compares them. Opening the output or the log truncates it, so `s2j in in` or `--log in` wipes the input. The desktop program guards only equal path texts. I also want to catch other names of the same existing file, so I compare the texts first and fall back to std::filesystem::equivalent with an error_code. If either file does not exist yet, equivalent returns false and I treat the pair as different. An empty output entry means "no log given" and is skipped. Two outputs naming the same file are also refused, because they would clobber each other. In every case I reuse the desktop message "入力側と出力側のパス名が同じです".

I'll declare samePathProblem, returning that message or an empty string, and refuse, which prints "vokcli COMMAND: MESSAGE" and returns kExitFailure. refuse differs from usageError, which returns kExitUsage. I'll add the call to the header's usage example. I'll also note on Job that a command needing an extra file, such as j2sconv's conversion-error log, names that file itself and lists it in paths. That file probably also belongs in the outputs given to the check; this needs a look in each command. Tests for s2j should cover four cases: output equal to input, output as "./" alias of input, log equal to input, and log equal to output. Each should give status 2 and the exact stderr line, leave the input bytes unchanged, and leave tmp empty.